When "모두저장" fails for some photos, the failure message puts the cause in a confusing order. It opens with the list of failed photos and then gives the reason below them. The folder or file in question comes last. It also reports an unopened damaged photo as a file that could not be read, which does not tell the user what to do. The message should state the reason first, then the photos that reason stopped, then the location. A damaged, unopened photo should say it was not saved and that opening the photo lets the readable part be saved.

Today the save-all summary starts with "저장 실패", then lists the failed photos, then a blank line, then the reason, then the target in parentheses. With the folder missing, the user reads a list of names before learning why. For a photo whose pictures are gone, the photo name comes first. Only after it comes "다음 파일을 읽지 못했습니다." and the inner file named as the user knows it, such as "p00.jpg (편집본): 파일이 없습니다". For an unopened damaged photo, the reason is the generic read failure with "손상된 파일입니다. 읽을 수 있는 부분만 보입니다". That is misleading, because the save skipped it deliberately and nothing was shown.

I want the order to be: the header, a blank line, the reason with any per-file detail, the photos that reason affected, and finally the location in parentheses. This reads as one cause and its casualties. When several photos fail for one reason, as in SaveAllReportsEveryPhotoThatFailed, the reason still appears once and the photo list follows it. The message builder in the save-all code probably needs to group failures by reason and emit each group in that order. I should check how it collects failures before I settle on that.

The damaged case needs its own reason text rather than the read-failure wording. That text says the file is damaged and only partly readable, so it was not saved. It also says that opening the photo and checking it lets the readable part be saved. The unopened photo's name follows, then the native-separator output path. The "partly" paragraph for photos that were opened and saved grey-filled stays after a blank line. So does the success path's "모두저장 되었습니다." when nothing failed. Working copies must still never surface: no ImageFile basename and no "ZantSave_" in the text.

The tests should pin the exact full string for the missing-folder case. For the gone-pictures case they should check that the text starts with the header and the read-failure line, and that the inner file detail is followed directly by the photo name and the opening parenthesis. The damaged parameterised case should expect the new explanatory sentence followed by the unopened name and path. The existing checks still hold: an error icon, the form re-enabled, and the canvas keeping its current photo.